The rejection tests for the xlsx reader still treat a tab-separated text file as unreadable input. Opening workbooks now accepts delimited text, so that case no longer fails. The tests should check a refusal the program still gives: a binary file of a kind it cannot read, which is refused with a message naming the accepted formats.

Today the rejection data in this test file has a "text file" row: a short tab-separated line with Chinese headers, expected to fail with a reason containing "*.xlsx *.xlsm". Workbook opening now sends content that is neither a package nor a compound file through fromOtherContent. That routes by contentKind, and plain text becomes delimited text when its name allows it. So this row no longer describes a refusal, and it probably breaks, or depends on details of naming and suffix.

I am replacing it with a truncated PNG signature plus an IHDR header, 20 bytes given explicitly because of the embedded NULs. That content should be classified as Unknown and refused. I keep the expected reason as the formats string. That assumes saveAsReadableFormat still lists "*.xlsx *.xlsm", which I still need to confirm. The matching row in the xls reader test changes the same way but checks the "不是本程序能读取的表格文件" text. A comment in both places explains the switch.